At startup the diary never applies the skin saved in Skin.ini. The step where it should happen is only a placeholder comment. The saved skin should be applied before the login window appears, and the file should be written first when it is missing, so users see their chosen look from the first window.

Today onMainWindowCreated runs its startup steps in order. It ensures the database file exists, opens the diary database on the main window's connection, and then reaches step 5, which is only a comment saying the start-up skin from Skin.ini goes there. After that it runs the login window, which starts the web engines after the first paint. Nothing reads Skin.ini, so the login window and everything after it use whatever default look the forms have. I am filling step 5 with one call, skin::applyStartupSkin(diary), in a new skin/StartupSkin header. That keeps this function a flat list of numbered steps, like the store and accounts calls around it, and it does not inline INI parsing here.

The call has to stay before runLoginWindow so the login form already shows the skin. It takes the whole DiaryContext because it probably needs programFolder to find Skin.ini, and possibly platform for file access. When the file is missing, the helper writes a default first and then applies it. A test should check three things. A missing Skin.ini gets created and applied. An existing one is applied unchanged. A malformed file does not block reaching the login window.